When the port leaves the system during a send, `WaitForCompletion` reports the message as unfinished. Sometimes the departure is expected: after the update header the device leaves on purpose. The wait should report only whether the message was handed back. Callers who care whether the device is still there should judge that themselves.

Today `MidiOutput::WaitForCompletion` takes the done signal, sets `doneEvent` again so the next send finds the port idle, and then returns `Finished` only if `IsPresent()`; otherwise it returns `Unfinished`. That mixes two facts: whether the message came back, and whether the port still exists. The wait cannot know whether the caller expects the device to leave. So a departure after the header, which is meant to happen, would probably look like a failed send. I could special-case the header in the update code, but the cleaner fix is for the wait to always say `Finished` once the message is handed back, and leave presence to the caller.

The update's final message still needs protecting. A device that leaves with the check message has it handed back as done but unsent, so `Update` must also test `port->IsPresent()` after `Finished` succeeds. In that case it should trace and set `kFailed`. Other callers of `WaitForCompletion` that relied on `Unfinished` for departure still need a look. The test should pin down that a port removed mid-transfer now yields `Finished` with the clock still at 1400 ms, that `IsPresent()` is false, and that only one long message was received.